The open and save dialogs for configuration files, and the dialog for saving the log, do not handle plain file names well. With "Все файлы (*.*)" selected, files whose names have no dot are not listed. If I type a name that exists exactly as typed, such as "panel", the dialog opens or saves "panel.cfg" instead. The ending should only be added to a name that does not exist yet and has no ending. Opening a name that does not exist should be refused with a clear message, and the dialog should stay open.

Today each dialog is a plain QFileDialog. It gets two name filters, the specific one plus "Все файлы (*.*)", and setDefaultSuffix("cfg"), or "txt" for the log. Open uses ExistingFile and the saves use AnyFile. Whatever the platform dialog returns is passed straight on. The config dialogs share a small helper, and SaveLogFileName repeats the same setup by hand with its own filters. So there are two copies of nearly the same configuration, and both of them inherit the same two faults.

Both faults come from Qt. The default suffix is appended to any typed name without an ending, even one that already exists on disk, so "panel" becomes "panel.cfg". The "*.*" filter is applied literally as a pattern that needs a dot, so dotless files disappear from the list. I want the label to keep reading "Все файлы (*.*)", because that is what users expect, while the list shows everything. Native desktop dialogs give no control over either behaviour and differ between platforms. So I switch to Qt's own dialog with DontUseNativeDialog, set before anything else, so every later setting applies to the widget dialog.

I'll make one small QFileDialog subclass that takes the caption, accept mode, main filter and ending, and route all three entry points through it. Instead of setDefaultSuffix, I override accept(). If the typed path does not exist, is not empty and has no dot, I append "." plus the ending to the name field before Qt reads it. A name like "foo.bak" that does not exist is left alone, which seems right: the user gave an ending. Open switches from ExistingFile to AnyFile so that my check runs on the final name. If that name does not exist, I show a warning using QFileDialog::tr's own "File not found" wording, so it follows whatever Qt translation is loaded, and I return without closing. The chosen name is stored only when the base accept() really results in Accepted. That matters because the base class can still refuse, for example when a directory is entered or an overwrite is declined, and in that case no name should be handed back.

For the filter, I connect to filterSelected. When "All files" is chosen, I set the dialog's QFileSystemModel name filters to "*". In save mode, Qt also rewrites the typed name's ending to the label's "*", leaving a trailing ".*", so I chop that off. This depends on Qt's internal object names, "fileNameEdit" and "qt_filesystem_model". That is fragile, so every lookup is null-checked: if a later Qt renames them, the dialog degrades to stock behaviour instead of crashing.

SaveFileName keeps selecting the suggested name, and overwrite confirmation still comes from the dialog itself. The captions stay exactly "Открыть", "Сохранить как" and "Сохранить журнал". Other tests touch the window title and application display name, so I want to be sure nothing prefixes those captions.

A test should drive the real dialog while it is open. In a temporary directory holding "panel", "panel.cfg" and "other.cfg", typing "panel" must return "panel", and typing "other" must return "other.cfg". With "All files" selected, the dotless "panel" must appear in the list view. A separate test should check that the Open and Save As captions are exactly their own while the main window has a title set.